The helper that answers the "Insert DEM GSD" cell-size dialog in tests currently lives privately in the DEM-from-points test. Other DEM-writing commands ask the same question, and their tests need to script the same answer. The helper should be shared with those tests so they don't each copy it.

Right now the point-gridding test file defines a file-local AnswerGsd. It queues a modal answer on kvtest::ScriptedInteraction, casts the dialog to CInputValueDlg, checks that the title is "Insert DEM GSD", optionally records the proposed text from m_Edit, writes the chosen value, and clicks m_btnOK. The test header that all DEM-writing command tests include already holds what they read back: the command line's last lines and ReadRaster. The dialog answer belongs there next to them, as an inline function in namespace dtest.

Moving it means this header has to include controls/InputValueDlg.h and support/ScriptedInteraction.h, and the header comment should mention the answer as well as the read-back. In the DemFromPointsTest file I delete the local copy and qualify both callers as dtest::AnswerGsd, the Run helper and the damaged-LAS test, so nothing clashes. The behaviour stays identical, including the title check and returning -1 from the answer. The existing tests that call it keep pinning that down.